The yaw turn that the scene builds from each placement's cosine and sine lives only inside the scene code. Nothing else can reuse it, and the math tests cannot check it. Make it a public math routine beside the view matrix helpers, so the horse's turn is pinned down by a test.

Right now the scene file keeps a helper, yawRotation, in an anonymous namespace. It starts from identity and sets (0,0)=cos, (0,2)=-sin, (2,0)=sin, (2,2)=cos. The scene uses it for the horse, the shared sword and crow turn, and the oak. Because it has internal linkage, the math tests cannot reach it. The sign convention is easy to get wrong, and nothing checks it. I'll declare YawRotation in the math header, next to BuildViewMatrix, with a comment that gives the exact rows. I'll move the body into the math source in eh::model unchanged, and point the three scene call sites at model::YawRotation. Keeping the cosine and sine arguments, rather than taking an angle, matches how the placements state their values and avoids rounding.

The test should pin the horse's placement (0.0078537, 0.99997). Its +z should go to roughly (0.99997, 0, 0.0078537) and its +x to roughly (0.0078537, 0, -0.99997), and +y should stay exactly up. A half turn, cos -1 and sin 0, should flip both horizontal axes and keep y.